When a movie is exported, the game pictures it shows are captured by a separate player process. That player's memory is not the export's own, yet the body-bomb tests measure the export's peak memory against a fixed budget. The tests should keep checking that export reading hostile or shared bodies stays within budget, without the picture-taking player's memory counting against that budget or making the results flaky.

Two tests run the CLI's export command and compare the measured peakKiB with kBudgetKiB. The first is BodiesThatDecodeLargeStayWithinTheBudgetAndComeOutWhole. The second is PagesSharingOneBodyAreReadWithinTheBudget, which hard-links every page to one body. Export is probably about to take pictures by starting a player of its own. If that player is counted in the measured peak, the tests would stop measuring how export handles the body and would instead measure rendering. I could raise the budget or subtract the child's usage, but a larger budget would hide real regressions in body handling. What these tests guard is the reading path, so the cleaner choice is to run export with the pictures turned off.

That means export needs a "--no-pictures" switch that users and tests can pass. It has to go through the CLI argument parsing, which still needs a look. Both calls get the switch, and I add a short comment on why. The assertions stay as they are. The first test still checks the save budget and any refusal, and the second still checks status 0 and the budget. Whether picture-taking has its own memory limit is a separate question for the player, and it probably deserves its own test.